Judging a reduced image in the window is hard today. The result view shows only the result. There is no way to blink back to the source at the same zoom and scroll, see where the error sits, or bring a saved weight map back in. Users want to compare in place and reuse the weights they painted.

Right now CImageView::paintEvent draws only the bitmap for the visible source rectangle, scaled to the destination rectangle, and then draws the weight map over it when weightVisible is set. The only way to get a weight map is CreateWeightMap, which fills a transparent one. To blink the source or show a difference heat map, the view needs to draw another image in the bitmap's place at exactly the same zoom and scroll. It also needs a highlight layered on top, for example for palette entries picked in the strip. I can do this by keeping an alternate image and a highlight image in the view and reusing the same source and destination rectangles. Swapping the bitmap itself would lose the result and would disturb sizing and scroll ranges.

For edge cases, an alternate or highlight whose size differs from the bitmap is not drawn, and a null one also fails that size check. So the result shows again with nothing extra. The weight overlay stays on top of everything. SetWeightMap refuses a map of the wrong size, or any map when there is no bitmap, and otherwise converts it to ARGB32 so that painting into it keeps working. Tests should pin down that blink and difference line up with the result at any zoom and scroll, and that a wrongly sized weight map is rejected.